The engine child's embedded engine reads whatever configuration it finds by default, such as a firebird.conf in the current folder or one named by FIREBIRD=. A planted file there can make restores fail, for example by refusing every database. The child should use only settings the program chooses for a restore.

Right now the child's main sets the locale, ties itself to the parent through the channel, and constructs the ClientLibrary right away. The engine inside that library then looks up its configuration the way it normally does. It can pick up a firebird.conf from the current folder, or from the folder FIREBIRD names, even a relative one like ".". Nothing in the child decides which configuration the engine gets. I need the configuration to be in place before the library loads, because that is when it is read. So the child calls EngineConfiguration::prepare with the lock folder given by EngineConfiguration::LockVariable, which sets up a private root beside the lock files.

When the lock variable is unset, I leave the behaviour alone and do not prepare anything. The lock folder is probably always set by the parent, but that still needs a look. EmbeddedEngine::LockVariable should alias the same constant. The bench tools also need the same root in their environment.

The test should plant a firebird.conf containing "DatabaseAccess = None" in the working folder. It should run the probe both with FIREBIRD=. set and with FIREBIRD removed. In both cases the restore should succeed, and the firebird.conf under the lock folder's root should contain the program's settings.